Every archiver driver (ARJ, BGA, CAB, RAR, LHA, TAR, 7-Zip and others) carries its own hand-written copy of the same code to load its DLL binding on first use and to run a command through it. These copies can drift apart. Each driver should get this behaviour from one shared place, with no change in what it does.

In this driver, TArj32::LoadDLL returns early if g_arjDll is already set. Otherwise it builds a TArchiverDll from a description, a DLL name and a function prefix, then calls Load. The anonymous-namespace Binding() calls LoadDLL when the pointer is null and returns the binding. That second path matters because FreeDLL may release the binding while a driver still exists. The BGA, CAB, RAR, LHA, TAR and 7-Zip drivers repeat the same pattern almost word for word. Several of them also repeat the Command call with output.data() and a DWORD size cast, and TAR and 7-Zip each keep a private FullPath helper.

I'll move these into shared helpers, probably in the drivers' probe header. One helper loads a binding into a given pointer. Another returns the binding and reloads it through a given loader if the pointer is empty. Command execution and path expansion get the same treatment in the other drivers. Passing the pointer and the loader in keeps each driver's globals private.

The edge cases to keep are: calling LoadDLL twice must not create the binding again, and Binding() after FreeDLL must load it again. Tests should pin down both.